Basket lists written by other tools in a single-byte code page are rejected today. The list file reader accepts only UTF-8, so a list naming "café.jpg" with a Latin-1 é byte is refused, and the user's basket stays as it was. Such lists should open. Each name in them should be read by its letters, so the entry matches the photo on disk. This matters because people bring lists from older or Windows tools. Files that are not lists at all, such as binaries, folders, pipes and missing files, must still be refused.

At present clsFile::OpenForRead reads the bytes and rejects anything with a NUL. It then decodes with a stateless UTF-8 QStringDecoder and fails with "is not a UTF-8 text file" when the decoder reports an error. A byte such as 0xE9 on its own is invalid UTF-8, so a list written in a single-byte code page fails here. fncOpenImageBasket then refuses it. The existing test in WhatIsNoBasketFileLeavesTheBasketAsItWas even pins that refusal down, since latin1.ibf is in its list of non-baskets.

I could widen the check in place with a Latin-1 fallback inside clsFile. I'd rather route the decoding through a shared helper, modTextCodec::fncDecodeText. The choice of code page then lives in one place that other readers can use too. The NUL check stays, so binary files like the PNG and JPEG headers are still refused. Folders, pipes and missing files fail earlier for other reasons, so their outcome should not change. I still need to confirm that the helper keeps valid UTF-8 as UTF-8. Otherwise existing lists with non-ASCII names would be misread.

For the tests, latin1.ibf leaves the list of non-baskets. A new case goes into the hand-written lists test. It creates a real file named "café.jpg" in the temp directory, then writes a list that quotes the directory path (encoded with QFile::encodeName) followed by "/caf\xE9.jpg" and a CRLF. Loading that list must succeed. The basket must then hold exactly one row: the real café path with an empty note. That pins down both that the list opens and that the name resolves to the existing photo.